The test for sending a card image to the writer covers only the clean run and a writer that has lost its interface. What happens when a block fails part-way, when the writer takes only part of a block, or when the closing command fails is left to the main window, command line and transfer job tests, which see it only from a distance. I want the protocol's own test to pin down that sending stops at the first failure, reports the right error, never finishes a bank it did not fully send, and always releases the writer.

Today the `SendCardImage` test plugs in one simulated writer and opens it. It sends a 64 KiB image to bank 3 and checks the exact request log: initialise, the two timeouts, the begin control, 64 bulk writes of 1024 bytes, the end control, then the free. It also checks that the bank holds the image. Then it sets `Misbehaviour::LoseInterface` on the same writer's settings and expects `ErrorCode::NoDevice`. A comment says failures part-way belong to other tests, reached through the job. The transfer fixture is also moving to "each kind of fault on the way is the protocol's test", so that coverage has to land here.

I'll turn the test into a table of cases. Each case gives the misbehaviour, the block where it strikes, the expected code, and how many bulk writes and end controls should appear. The clean run gives `Ok` with 64 and 1. `PartialBlock` at block 5 gives `Incomplete` with 6 bulk writes and no end: five full blocks, then the short one, then a stop. `FailBlock` at block 63 gives `Failed` with all 64 bulk writes attempted and still no end. It's the last block, and it checks that the loop doesn't treat the last write as good enough to finish. `FailEndWrite` gives `Failed` with 64 writes and one end attempt. `LoseInterface` gives `NoDevice` with no bulk writes at all. The writer was initialised, but it has no interface. This probably relies on `SimulatedWriterSettings` having an `atBlock` field that the simulator honours; I'll check that it counts blocks from zero, as the partial-block numbers assume.

Each case gets a fresh `SimulatedUsb` and a fresh writer built from its own settings. The old test changed the misbehaviour on a writer that had already received a bank, and a later case reusing that writer could see the earlier bank. With a fresh writer, "no bank was written" is simple to state: `writer.banks.size()` must be 1 exactly when the code is `Ok`, and 0 otherwise. That is the property that matters most. A failed send, including one where only the closing control failed, must not leave a bank.

For the failure cases I'll count entries in the request log with `std::count`, not compare the whole log. The exact order of timeouts and frees on an error path isn't what I want to fix in place. What matters is how far the sending got and whether the end was sent. That needs `<algorithm>`. The clean case keeps the full expected log and the byte-for-byte bank comparison, so the protocol's normal sequence is still fully pinned. `SCOPED_TRACE` with the misbehaviour as an int will say which row failed.

Every case closes the connection and then checks `usb.openHandles()` is zero. That way no failure path, the lost interface included, leaves a handle open. The `ASSERT_EQ` on opening aborts the whole test if a later row can't open, which is acceptable since opening isn't under test here. The progress reports stay the transfer job's concern, so the callback stays empty.

The counts are the contract. Nothing is sent after the first bad block. The end command goes out only after all 64 blocks succeed. A failed end control still counts as failure. And the bank exists only when the whole send succeeds.